In the season window, joining two drivers happens at once, without confirmation, and cannot be taken back. If the wrong two lines are picked, one driver's results silently merge into another's. There is also no way to get rid of a season once it exists. Users want to confirm a join with both names in view and be able to reverse the last join with Ctrl+Z. They also want to delete a season after confirming its name, while its race days stay in the journal without a season.

Today the header offers only JoinLines(firstRow, secondRow), which joins the drivers of two table lines straight away, with the later spelling counting as the earlier. Nothing remembers the join, so a mistaken merge stays. NewSeason exists, but nothing removes a season. I will make JoinLines ask first, naming both drivers in their table form, for example "7 Anna". I will add UndoJoin() and DeleteSeason() as public members next to the others, and add DeleteButton and UndoButton to the widgets. The window's Ctrl+Z action calls UndoJoin, so it has to be callable and report success.

Undo covers only the last join, which I keep in a std::optional of TSeasonJoin, so the header needs <optional>. I also keep FJoinSeasonId, because the user can switch SeasonChoice after joining. An undo must then either act on the season the join was made in or refuse. It must never remove a join from whichever season is currently shown. The undo button starts disabled and should only be enabled while a join is held. Deleting a season must clear a held join that belongs to it. Deleting has to leave the season's days in place with no season. The store call it needs still has to be checked.

Tests should pin down three things. First, undo after a join restores both separate lines. Second, a second undo does nothing. Third, a deleted season's days survive unassigned.